When the config editor finds that another program changed the config file and the user agrees to replace it, the save no longer checks the file at all. A change made while the question was open, or just before the write, is silently overwritten even though the user never saw it. Also, when the new file is written but flushing its folder fails, the editor forgets that the file on disk is its own. It stays marked unsaved and then reports a conflict with itself on the next save. Both cases should be handled correctly.

Today SaveWithConsent asks AskReplaceChangedFile, a plain yes/no, and on Yes calls SaveConfig(true). That routes to SaveReplacingChanges and then to SaveFile(false), which leaves TReplaceOptions::Expected empty, so WriteFileAtomically compares nothing. The fallback for EFileChangedError asks again and also saves without any comparison. The Yes therefore covers whatever is on disk at the moment of writing, not the version the user was asked about. If a second change lands while the dialog is open, it is lost without a word.

The fix is to make the consent concrete. AskReplaceChangedFile should take IdentifyFile(ConfigFile) before showing the question and return that identity on Yes, or nothing on No. SaveConfig should take an optional identity instead of a bool. The document gets SaveReplacing(const TFileIdentity&), which passes that identity as Expected, while Save keeps passing KnownDiskIdentity(). SaveFile takes the optional directly. I prefer this to keeping the bool and re-checking ChangedOnDisk just before writing, because any check outside the atomic replace leaves a window open. Expected in TReplaceOptions already gives the comparison at the point of the write. SaveWithConsent becomes a loop: save with the agreed version, and on EFileChangedError ask again with a fresh identity until the save succeeds or the user says No. Each answer covers only what the user was shown.

The second problem is EFolderFlushError. As I understand it, the new file is already in place and readable when that error is raised; only its durability through a system crash is in doubt. At present RememberDiskIdentity is skipped because the exception escapes, so the document still holds the old identity and the next Save sees a "change" that is its own file. SaveFile should catch it, remember error.Written(), and rethrow. In the window, the work btnSaveClick does after a successful save moves into NoteSaved: it sets FFileOnDisk and FUnknownKeysAccepted, clears the file notice, and refreshes the access notice. On a flush error, btnSaveClick calls NoteSaved, clears FDirty, and rethrows so the error text still reaches the user. The "Config saved" box is skipped in that case. This catch must come before the EFileError one, since EFolderFlushError is probably derived from it. Otherwise the flush error would be reported as an access problem with save-access advice added.

Header comments need updating for SaveConfig, AskReplaceChangedFile, Save and SaveReplacing, and <optional> and FileIO.h need including. A few unrelated include-order and formatting tweaks come along with it.

Tests should cover several cases. Agree to replace, then change the file again before the write: the save must raise EFileChangedError, leave the second version untouched, and ask again. Saying No at the second question should write nothing. A simulated folder-flush failure should leave the document's remembered identity equal to the written file, so ChangedOnDisk reports false and a following Save succeeds without a conflict. A plain Save against an unchanged file should still compare against the known identity.